When memory runs short while the generator runs with several threads, the tool can abort or crash instead of failing cleanly. This happens, for example, when a helper thread cannot get memory for a block's text or for its FFT arrays. With one thread, running out of memory is reported as "out of memory", the exit status is 1, and no output file is left behind. With many threads it should end the same way: no abort or signal, no partial or temporary file left. If the run does succeed under a limit, its output should match the single-thread output byte for byte.

In `block_pipeline::process`, formatting a piece means calling `format_block` for each writer into that job's byte buffers. Nothing catches what it throws. On a helper thread, a `std::bad_alloc` escapes the thread function, and that is `std::terminate`. On the caller's thread, inside `submit` or `finish`, the exception unwinds out while helpers are still running. It also leaves `written_` short of `seq`, so other threads waiting on `turn_` for their turn probably never wake. The only failure the pipeline knows today is `failed_`, a writer that could not write, and its answer is to make `submit`/`finish` return false.

I don't want to fold the exception into `failed_`. That path means a write error on a specific writer and returns false. Out of memory should reach the caller as the exception itself, so the tool's existing out-of-memory reporting (probably a handler near main) prints the message and cleans up. So I'm adding a separate `std::exception_ptr error_`, which keeps only the first error under `m_`. `process` catches around the formatting loop and records the error after taking the lock. It still waits for its turn, so ordering stays intact, but it writes nothing when `error_` is set. Later pieces see `error_` and skip formatting. The submit loop, finish's claim loop and finish's wait all gain `error_` as an exit condition, so neither the caller nor a waiter hangs. Before the exception is rethrown, the threads have to be ended. Unwinding past joinable `std::thread`s would itself terminate. So a `[[noreturn]] rethrow_error` calls `stop()` first, and `finish` rethrows after its own `stop()`. I still need to check that the turn-holder advances `written_` even when it skips writing, so that `stop()` can join helpers parked on `turn_`.

There is a second source of the same abort: `frame_ahead::buffers` never checks the `fftw_alloc_*` results. A helper there that can't get its arrays should just return, and the caller then makes those frames itself. The constructor should free whatever it got and throw `bad_alloc`.

The test should run the tool with `--threads 8` under a sweep of `ulimit -v` limits, from where helpers run short to where everything fits. It has to pin down four things: the process always exits normally, never by a signal; a status of 0 means bytes identical to a `--threads 1` run; any other status is exactly 1, with "out of memory" on stderr and no output file; and no `.tmp` file is left in either case. Sanitizer builds are skipped, since their shadow memory won't fit under the limit.